Noticing that a program in a job stopped itself is expensive today. Every time the run's wait checks, the check reads every process on the machine, and then reads more for each process in the job's group. On a busy host this costs a lot and keeps growing even when the job is small. The check should look only at the processes under the job's keeper, so its cost depends on the job's own process tree and nothing else. It must still find a stopped program in the job's group, including one forked from a non-main thread. It must also stay usable from a signal handler.

Right now `stop_job_for_program_stopped` uses `each_process` to walk all of /proc. For each entry whose `pgid` matches the job and which is neither the child nor the leader, it calls `stopped_by_job_control(p.pid)`, which is another read per candidate. `read_entry` already has the state character from the stat file in hand, but it skips over it, so `ProcEntry` cannot say whether a process is stopped. I want `read_entry` to keep that character in a new `state` field. A stop by job control then shows up as 'T' and can be told apart from a traced 't' with no further read.

The cause is that the kernel only tells a stop to the stopped program's parent, which is the shell or another program in the job, never to the run. So the run has to look, and a full scan of /proc is the only way it has. Linux does list each task's children in /proc/<pid>/task/<tid>/children. I can walk from the keeper downward and read only the processes below it. I'll add `each_process_below(root, visit, context)`, which uses an explicit stack, and let `visit` decide whether to descend into each process. The caller will descend only while `p.sid` matches this process's session. A process that has left for its own session cannot be in the job's group, so nothing below it is worth reading.

One catch is that the kernel files a child under the thread that forked it, not under the process. When the stat file says there is one thread, I read task/<pid>/children directly. Otherwise I enumerate the task directory with `getdents64` and read each thread's list. To get the thread count, `read_with_threads` takes the seventeenth field after the state through `stat_field`, next to ppid, pgid and sid. It rejects both 'Z' and 'X', since neither can be a living program. `each_listed` parses the whitespace-separated ids in chunks until end of file, so a long list is not cut at the buffer size. It drops values that would go past 2^31.

There are races to handle. A listed child may exit between the listing and the stat read. Its id may even be reused by an unrelated process. So I accept an entry only if its `ppid` still equals the parent I took it from. The walk also has to stay bounded and usable from a signal handler: no allocation, fixed buffers, and a stack of `kMostBelow + 1` entries. Each push beyond the root counts against `kMostBelow`, which keeps the stack within bounds. A child started after its parent's listing is simply picked up on a later look, which is acceptable for a check that runs periodically.

Some kernels don't provide the children files at all. `kernel_lists_children` probes /proc/thread-self/children once and caches the answer. The wait loop probably needs to call the new `stop_job_for_program_stopped(keeper)` only when that probe succeeds. The call site also has to pass the keeper's pid. I still need to check how the wait obtains it and what it does on kernels without the lists. The function now returns early when `keeper` is not positive. The header's comments need updating for the new parameter and for `ProcEntry::state`.

The test should build a real tree below the test process. It needs one child forked from a second thread that keeps running, one that stops itself with SIGSTOP, and one that calls setsid and has a child of its own. With the session filter, the walk must see the threaded child, the stopped child with state 'T', and the setsid child, but not the grandchild in the other session. A second walk that always descends must see all four. The test should skip when the kernel lists no children. Each descendant should die with its parent via PR_SET_PDEATHSIG so nothing is left behind.